When settling late reverb results runs out of memory, a result is left with its impulse responses still laid out side by side but flagged as already settled. Later readers then misread the data. An allocation failure should leave the result honestly side by side, so its next reader settles it correctly.

At the start, `SettleLate` checks for `LateLayout::kSideBySide` and returns early otherwise. It then flips `lateLayout_` to `kInPlace` before it allocates the `sums` scratch vector of `n * MaxLength` floats. If that allocation throws `std::bad_alloc`, the caller in `TRoom::TraceRays` catches it, but the flag already claims in-place while `IR` is untouched. Nothing will ever try to settle that pair again, and readers probably interpret the buffers in the wrong layout. The fix is to move the flag assignment to just after the allocation, so the only throwing step comes before any state change.

I could wrap the body in a try that restores the flag, but reordering is simpler. I am assuming the copy loop and what follows do not allocate. That still needs a look, because any later throw would bring back the same mismatch. The caller's comment should say that the pair stays side by side. A test should inject a failing allocation and check that `lateLayout_` remains `kSideBySide` with `IR` unchanged, and that a later call settles it.